The end-to-end tests for fandrel and wostrel each carry their own identical copy of the code that runs the program under test, captures its stdout and exit status, and reads files back from disk. The duplicates can drift apart as they are edited. These tests should share one implementation, and the tests themselves should behave exactly as they do now.

Today this test file defines its own Outcome struct holding out and status, defaulting status to -1. Its Fandrel helper popens kProgram plus the arguments with stderr redirected to stderr.txt, reads stdout in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. A local ReadAll slurps a file in binary mode. The wostrel test has exactly the same code, only named Wostrel. I am moving all of this into a shared testsupport header, run_program.h, next to scratch_dir.h. Any other test files with the same copy probably need the same treatment; I still need to check.

I am keeping Fandrel as a thin wrapper over testsupport::RunProgram(kProgram, args), and pulling in Outcome and ReadAll with using-declarations. That way the many call sites and ReadAll("stderr.txt")-style checks stay untouched, which beats rewriting every test. The shared helper has to keep the same behavior: stderr still goes to stderr.txt in the working directory, and abnormal exit is still reported as -1. The includes this file no longer needs, such as fstream, can probably go later. The existing tests should pass unchanged, and that is the check that the refactor preserves behavior.